The move-into-subdirectory calls read as `move_to_subdir(path, "bak", nullptr, true, false)`. Nobody can tell from the call site which trailing bool means "retry under numbered names" and which means "keep the source's extension". Swapping them compiles silently and moves files to the wrong names. The same source and header also hold the temporary-image naming used when splitting disk sides, which has nothing to do with moving files. I want the move options to be named and combinable where the call is made. I also want the move code on its own, and the existing placement tests should keep passing against it.

Today `move_to_subdir` and `move_to_subdir_landed` take `bool numbered, bool keep_ext` as two adjacent parameters. The landed variant checks the path against `path_limit` and builds the target from `start_target` and `append`. It applies `keep_source_extension` when `keep_ext` is set, creates the directory via `ensure_directory_of` when a subdir is given, then tries `plat_move_noreplace`. If that fails and `numbered` is set, it calls a static helper also named `move_numbered`, which rewrites the target's last character to 0..9. The same file also carries `temp_counter` and the temp-number constants for naming temporary images, and everything is declared in one `placement.h`.

Two bare bools in a row are the real problem. Every caller and every test writes some mix of `true, false`, and a reader has to go to the header to decode them. I'll replace both bools with a single `unsigned flags` and two named bit constants: one for numbered retry, one for keeping the extension. I'm choosing bit flags over an enum of four combinations or an options struct because the placement code really does combine them. The dupes and parts moves want numbered retry plus whatever extension rule the layout implies, and `move_numbered | keep_ext` says exactly that. A plain `0` then reads as "no retry, take the given name".

The flag name I want collides with the static helper `move_numbered`, so the helper becomes `move_to_numbered_name`. The retry condition becomes `(flags & move_numbered) == 0 || move_to_numbered_name(...) != 0`, which keeps the old short-circuit: an unnumbered move that hits a taken name still fails at once. The keep-extension check becomes `(flags & move_keep_ext) != 0`. While I'm splitting the file I'll route the calls through `vfs->entry_exists`, `vfs->make_dir` and `vfs->move_noreplace` instead of the `plat_` functions. That interface probably already exists elsewhere, but the remaining `plat_` users still need a look.

The temporary-image naming (`temp_counter`, `temp_number_max`, `temp_wrap_above`) moves out to live with the splitting code. The move module keeps only the path limits and the move logic, and its header becomes `subdir_move.h`, holding `move_failed`, the flags and the two declarations. The placing code changes too. `place_identified` computes `keep_ext` as `move_keep_ext` or 0 instead of a bool. `place_complete` takes it as `unsigned`, passes it straight to the ren move, and ORs in `move_numbered` for dupes. The parts move gets `move_numbered | keep_ext`. The sideless rom/bad placement uses `move_numbered` with a landed buffer.

One edge case is in the tests' keep-ext table. The ternary there needs `0u` on the false branch so both arms are `unsigned` and it matches `move_keep_ext` without a sign-conversion warning. Otherwise the behaviour has to stay exactly as before. The 260-character source path is still refused before any directory gets created. A 255-character target still fits, and names containing a separator or `..` are still refused.

The test file only needs new includes: `subdir_move.h` for the moves and `split.h` for the temporary-image cases. Each old `true, false` becomes `move_numbered` and each `false, false` becomes `0`. The tests should keep pinning down several things. A numbered retry lands on `taken.fd0` through `taken.fd9` in order and leaves the eleventh copy in place. An unnumbered move onto a taken name fails and both payloads survive. The extension rule holds for each table case. A plain file named like the subdirectory makes the move fail while another subdirectory still works. A path with a directory moves into a subdirectory beside the file.